In the Text view, the status line's offset field lags one key behind. After Down, PgDn, Ctrl-End, a go-to or a sideways move in wrapped mode, the page moves at once, but the offset still names the page's previous first byte until the next key. The offset should always show the first byte of the page on the screen, straight after the key that moved it, so users can trust what they read.

The Text view has no cursor of its own. Its cursor is the page's top. At present, text_view calls draw_text_view and only then copies top_offset into current_file().cursor_offset. The status line is drawn during draw_text_view, so it renders the cursor value from before the page moved. The screen is therefore always one key stale. On the first frame this goes unnoticed because both values start at zero.

The fix is to do the copy inside draw_text_view, right after build_text_page has settled top_offset and before anything that draws the status line. I could refresh the status line again after the loop's copy instead, but that means two draws, and any other caller of draw_text_view would keep the bug. Keeping the copy next to the page build puts the invariant where the page is decided. The loop's copy can then go.

The test should cover every way the top moves: Down, Down Down Up, PgDn, PgDn PgDn PgUp, Ctrl-End, a go-to with F5 and Enter, and Ctrl-Left or Ctrl-Right with wrapping on F2. I'll use 100 lines of 10 bytes each. For each case it should check that the first row matches the expected text and that the eight hex digits before the status separator match the page's first byte. The go-to to 1F4 should put the page's first byte at 186, the start of line 1039. The tmux end-to-end paste test that waited for 00000010 probably needs to press Enter into the Hex view first and match the separator too, so it reads the cursor field and not some stray match.